The section calculation reads the window and the active design code through globals and leaves its result in the shared record S. Because of that, the invariant sweep has to clear fields of S before every recalculation, so that a layout error is judged on the minimum rows and not on rows left over from the previous case. That makes the test depend on the order of the cases. The wanted outcome is for the sweep to follow a calculation that reads its inputs once, under an explicitly chosen code, and returns its result. Each layout error should then be judged on a fresh record of how far the methods got.

Today the sweep zeroes S.rows1 and S.n2, then calls Recalculate(true, false). If a LayoutError comes out, LayoutErrorJustified judges it straight from the global S. After a finished cycle, the test calls SetFirstSheetOrigin() and CalculateSimplified(c.task), and both of them take the window and ActiveCode implicitly. The check path is the same: ReadCheckInputs, SectionOfState and RunSectionChecks all lean on ActiveCode without being told which code to use.

The calculation is moving to a different shape. Inputs are read once from a WindowPort into a SectionInputs, with the code picked by ChosenCode. CalculateSimplified(in) and CalculateGeneral(in, simplified) return a result that the drawing path assigns to S, and the checks take the code as an argument. This breaks the reset trick. When a method throws partway through, an assignment like S = CalculateSimplified(in) never happens. S then holds whatever the previous case left there, so zeroing two fields beforehand says nothing about the failing case. The test needs its own record of the failure.

I'll add StateAtLayoutError. It reads the window's inputs again and runs CalculateSimplifiedInto and then CalculateGeneralInto on a local SectionResult, swallowing the LayoutError. Whatever the methods filled in stays, and rows not yet laid out stay 0. LayoutErrorJustified and CompressionBarsShortOfYield then take that record as a parameter instead of reading S. The existing std::max(s.rows1, 1) and std::max(s.n2, 2) already turn a zero into the minimum.

I considered keeping the zeroing of S, but that fights the value-returning design. I also considered having Recalculate hand back its partial state, but that would pull a test-only concern into production code. Rerunning on the same inputs should reach the same point of failure, because the calculation is meant to depend only on its inputs. One thing I still need to confirm is that SectionResult default-initialises rows1 and n2 to zero, since the judgement relies on that.

A few edge cases need thought. A LayoutError in the simplified pass means the general pass never runs, and in that case SimplifiedPass in the record decides which yield rule CompressionBarsShortOfYield applies. If the rerun unexpectedly finishes without throwing, the record is complete rather than partial. That would only mean Recalculate and the direct calls disagree, and a finding of "layout error without cause" is still the right signal for it.

Several other parts of the test have to change too. After a good cycle, the simplified pass now reads the inputs with ReadSectionInputs(*Window), passes them to SetFirstSheetOrigin(in), and assigns S = CalculateSimplified(in) before taking the simplified copy. The check calls pass *ActiveCode explicitly, including the second RunSectionChecks that runs with MEqp set to MEk. The test also needs the header that declares the input-reading function. Whether TSectionState and SectionResult are the same type, or convert into each other, still needs a look, because the copies `general` and `simplified` depend on it.

The sweep itself is the test. Every layout error must still count as justified, the simplified results must stay finite, and the shear and service checks must behave as before. The key property to pin down is independence from case order. A case that throws a layout error, run right after a case that laid out many rows, must be judged on the minimum rows and not on the earlier case's rows.